Round and Trunc misbehave when a damaged file holds a float outside the int64 range or a NaN: the conversion to int64_t is undefined behaviour. Out-of-range values should instead give the nearest int64 end, and NaN should give 0. Callers then get a defined result and no longer need their own guards.

Today Round passes X through std::nearbyintl, and Trunc passes it through std::truncl. Both then static_cast the long double straight to int64_t. If the value is NaN, infinite, at or above 2^63, or below -2^63, that cast is undefined. A float read from a damaged file can easily be any of these. I want one shared helper that both functions call after rounding. It returns 0 for NaN, INT64_MAX for anything at or above 2^63, and INT64_MIN for anything below -2^63. I compare against exactly 2^63 because INT64_MAX is not representable as a long double, so it would be a poor bound. -2^63 itself is exact, so it still casts normally.

ReadIntegerOrFloat currently clamps a long double copy of the result and checks it for NaN itself. That can become a plain int64 clamp to the int32 range. The header comment should state the new behaviour. Tests should pin ±6.7e27, INFINITY and NAN for both Round and Trunc.